TextBox keeps its text, caret, selection and undo history next to its drawing and input code. It also calls into the accessibility class whenever the text or caret changes. As a result, editing logic cannot be reused or tested apart from the widget, and the accessible interface is tangled with the box's internals. The editing state should stand on its own, with the box still telling assistive technology about every change.

Right now TextBoxAccessible does two jobs. It is the accessible interface Qt queries, and it is the announcer: its static announceInserted, announceRemoved and announceCaret build QAccessibleTextInsertEvent, QAccessibleTextRemoveEvent, QAccessibleTextCursorEvent or QAccessibleTextSelectionEvent. TextBox::setText and append call these directly while editing m_store. Since I am moving the text, caret and undo into a TextControl that reports changes through a callback, the box should announce from its own controlChanged handler. The accessible class keeps only the query side. It would be wrong to have the control call into TextBoxAccessible, because that ties a UI-free class to QAccessible.

So the announce functions leave this file. clampedInt, which caps a qsizetype at the int maximum, gets a copy in the text box source, because the events still take int offsets. The factory registration becomes a free installTextBoxAccessibility() declared in its own header, so the box no longer includes text_box_accessible.h. The static bool keeps repeat calls harmless. Probably the remaining query code here still uses its own clampedInt; I need to check that it still compiles. Tests should pin these down: a collapsed caret sends a cursor event, a selection sends a selection event with the lower offset first and the cursor at the caret, setText announces a removal then an insertion, and offsets past the int range read as the int maximum.